The JPEG decoder tests are correct but wordier than they need to be. The subsampling test builds a size string for every case and repeats it in each case name, and it looks up each expected sample twice per component. Several single facts are checked with two or more separate assertions, and the lossless check walks a nested grid for a 9 × 5 picture. I want these tests shortened and made easier to read. Every case, tolerance and failure trace must still name the encoder, subsampling and picture size, and the tests must check exactly what they check today.

Today `EverySubsamplingFollowsTheExactConversionOfItsSamples` keeps a named array of sizes. For each size it builds a string such as " 17x9" and appends it to every case name. It also adds an "FFmpeg " prefix to the pixel format name. Only later, after decoding, does it call `decoded_samples`, and that call already yields the width and height. So the size is stated twice. I can drop the string and let the trace print `samples.width` and `samples.height` next to the encoder label. The field then holds only the encoder and its subsampling, so I will rename it `encoder` and drop the size from the progressive case's label. The pixel format name on its own, such as yuvj420p, still tells the FFmpeg cases apart from the TurboJPEG ones.

To do that, `decoded_samples` has to run before `SCOPED_TRACE`, which puts it ahead of `ASSERT_FALSE(c.jpeg.empty())`. If an encoder ever returned nothing, `decoded_samples` would see empty bytes before the emptiness check fires. I still need to check that it copes with that and returns something harmless instead of crashing. The `ASSERT_GT(samples.components, 0)` that follows stays where it is.

The inner loop reads `samples.Bgr(x, y)[k]` twice, once for the tolerance and once for the off-by-one count. One `want` next to `got` reads better and makes it plain that both checks compare the same pair. The width and height asserts can become a single `ASSERT_EQ` on a pair, and a mismatch still prints both sizes. I will fold the `bpp == 24` and null-alpha checks into one `EXPECT_TRUE`. That costs some detail in the failure message, but the trace still names the case, and a wrong format there is rare enough that I accept it.

In `DeclinedJpegsStillLoadThroughFfmpeg`, `ASSERT_TRUE(image)` followed by `EXPECT_EQ(image->width, 64)` becomes one `ASSERT_TRUE(image && image->width == 64)`. This tightens the check. Before, a wrong width only logged a failure and then the loop still read 64 columns of rows that might be narrower. Now the test stops first. The lossless check walks 9 × 5 pixels. A single index from 0 to 44, split into `i % 9` and `i / 9`, covers the same pixels with one loop, and the message prints the index, which is easy to map back.

I considered going further and putting the cases into a parameterised suite. That would make every size its own test, but it would mean a fixture per encoder and a generator for the encoded bytes, which is more machinery than a tidy-up should add. The other test files getting the same treatment lean the same way: they fold value-parameterised lists into arrays or plain loops rather than adding structure. So I will keep the loop over a vector of cases with `SCOPED_TRACE` and just shorten it. The sizes can also go inline as a braced list of pairs, which removes the named array.

What the tests pin down must not change. They must still cover sizes 1×1, 17×9, 4001×3 and 67×45, the five TurboJPEG subsamplings, the three FFmpeg formats, the progressive 4:2:0 file, and the per-component tolerance of one. The off-by-one bounds and the `interpolated` flag, and its rule that excludes 4:4:4 and grey, stay exactly as they are. Running the suite before and after should give the same passes, and a failure deliberately introduced in any case should still be traced to its encoder and its size.